Checksumming a tree of many small files on Linux spends too much time in system calls rather than in reading. Every file gets an extra fstat each time its size is asked for, although opening already checked the file with one, and a sequential-access hint is sent even for files so small that it cannot change how the kernel reads ahead. Per-file overhead should drop, so that small-file trees go faster. The reported size must also be the size seen at open time, not one that shifts if the file grows afterwards.

Today `OpenForRead` already fstats the descriptor so that it can refuse anything that is not a regular file. Then `PosixReadableFile::GetSize` fstats again every time it is called. For a large file that hardly matters. On a tree of tiny files, though, that one extra system call per file is a real part of the cost. I plan to pass `st.st_size` from the open-time fstat into the constructor, keep it in a const member, and have `GetSize` just return it. That removes the error path from `GetSize`. It also changes the meaning: the size is now the one measured at open. That is what the checksum worker wants, since it reads up to the measured size and corrects its queued total against it.

The `posix_fadvise(POSIX_FADV_SEQUENTIAL)` call is another system call per file. It is only a hint, and for a file that fits inside Linux's default read-ahead window (128 KiB) it changes nothing. So I'll make the hint depend on `st_size` being larger than that window and keep a named constant for the threshold. Dropping the hint entirely would lose its benefit on big files. Always sending it keeps the cost on small files. A size test is a cheap way between the two. A file of exactly the window size gets no hint, which is fine.

A test should open a file, append to it through another handle, and check that `GetSize` still reports the original length. That pins down the open-time semantics so a later change can't quietly go back to a live fstat. The worker's size-correction path probably depends on this, so I should check it still agrees.